The "Market Monitor" menu command and hotkey only reports that the feature is unavailable, the same way "Preference Settings", "Fundamentals" and "Portfolio" do. The market monitor logic already exists: the message-type tree, the subscriptions and the coloured message list. It just never gets a window. Choosing "Market Monitor" after login should open the monitor as a dockable pane. Choosing it again should show the same monitor rather than build a second one or resend its setup request. The monitor's settings should still be written to the user settings file when the session shuts down.

Today CZintMktMonitor is a standalone class. Nothing in the plugin creates it. The hotkey handler lumps "Market Monitor" in with the commands that call Unavailable. The monitor already talks to a view through CMktMonitorObserver, and its Close writes settings. A right-click on its list sends Change::kLook, which doesn't tell the view to open a context menu. So the missing piece is ownership and a pane. I plan to follow the pattern chartStore uses: the monitor becomes a CSessionModule held in a new marketMonitor slot on CControlBlock and is created lazily. ShowMarketMonitor builds it on first use, and if SetUp fails it drops the instance without storing it. Otherwise it shows the pane. MarketMonitorOf downcasts the slot, which is fine because only this library fills it. The right-click gets its own kListMenu change.

ShowPane creates the view through a new ViewFactory::CreateMarketMonitor. The default returns null, and so does the Qt factory when no QApplication exists, so headless runs get false back rather than a crash. The pane is added to the frame only once, tracked by m_paneAdded. If adding it fails, I report "Failed to create controlbar" and return false. CloseWindows docks a floating pane before removing it, clears the observer and releases the view. The destructor calls it before Close so the view is torn down before settings are written.

In ShutdownSession the slot has to be reset before the control block goes away, because Close writes settings through it. The test should send the hotkey twice and check that the monitor pointer stays the same and that only one get_message_type request goes out. It should also reply with a message type, exit, and confirm that the user settings file contains the MKT_MONITOR_MESSAGE entry.